A test print that gives up after its watch still leaves its job with the spooler, so the sample can come out later once a stopped queue restarts or a back end releases a held job. When the watch ends with an unknown outcome, the job should be cancelled and the lease still kept. Batch order references should also be refused for any control character, C1 included, without rejecting ordinary non-ASCII text. A label preview whose text overflows the template's field should reach the cloud as PREVIEW_RENDER_TEXT_OVERFLOW, not as a generic failure.

The test-print road test today only covers a paused queue. The PausingPrinter runs cupsdisable before the job goes out, the watch runs its 120 s on the test's clock, and the result is PRINT_RESULT_UNKNOWN with about one lease renewal every 2 s. After that the test runs cupsenable and waits for the queue to go idle. The job is still in the spooler, so it prints then. That is the real fault: the command has told the cloud it does not know the outcome, and a label can still come out afterwards. When the command gives up, it has to take the job out of the spooler.

Two cases should be pinned, because they fail in different ways. In one, the job sits pending in a stopped queue. In the other, the back end has already taken the job and holds it, so the spooler reports it as processing. I'll run both through one loop with SCOPED_TRACE. The test needs to know which job to check, so PausingPrinter will keep the id of the last job the spooler accepted. For the holding case, the watch's first sleep must not pass until the back end has really written its job-<id>.held marker. Otherwise the clock could run out before the job is held, and the test would not be testing anything. A hook on the clock's first sleep handles that. Once the command returns, I poll read_spooler_job_status while it reports processing, because a held job only ends when its processes exit. Then I expect canceled. After releasing the queue or the hold, there must be no job-<id>.pwg, and the count of .pwg files must be the same as before. The renewal bounds stay at 2 + 59 to 2 + 61.

For order references, the batch check now uses the same byte test as single test orders: below 0x20 or 0x7F. That misses C1 controls, which in UTF-8 are the two bytes C2 80 to C2 9F. The batch item's reference should use a check on whole characters that covers C1. Checking single bytes would be wrong: U+0100 is C4 80, and its second byte falls in the C1 range. The test needs the edge cases on both sides: NUL inside the string, unit separator, DEL, U+0080, U+0085, U+009F both in the middle and at the end. It also needs characters that must pass: U+00A0, U+00C2, U+0100, and Chinese text with an em space. A refused reference gives BACKEND_REQUEST_REJECTED with no step sent. A reference that passes reaches "0 PREPARE". Single test orders keep the C0-and-DEL rule, and a comment on has_control_byte will say which rule applies where.

For the preview, PreviewCloud only works with kSfKey and one fixed content, and its upload receipt hard-codes the SF renderer fields. To exercise the EMS template, I'll take the key and content as parameters, default them to the current values, and have the receipt repeat back metadata.renderer. That way the receipt matches whichever renderer actually ran.

The overflow test runs the same command twice through execute_claimed_command, with a runtime that offers both keys. The first run uses a recipient that fits and must be APPLIED with an artifact. The second uses an address of 150 repetitions of a nine-character place name. That is meant to stay inside the text limit but overflow the address block, and it must be REJECTED with PREVIEW_RENDER_TEXT_OVERFLOW and no artifact. The fitting run matters because it shows that the rejection comes from the overflow and not from the EMS setup. I still need to confirm that the renderer's overflow error reaches the acknowledgement as this specific code rather than as a generic render error.

Other code has to change as well. The test-print watch must cancel the job when it gives up. The CUPS fixture needs a switch to hold jobs, plus output_folder and job_file helpers. This test file needs the claimed-command support header.